The save-as test for the snapshot view repeats suffix-to-format coverage that StillFileTest already owns. A change to suffix handling then breaks tests in two places, and the save-as test ends up less clear about its own job: the chosen type is used for a name without a known suffix, the choice is remembered, and the next suggested name follows it. It should check only that, and check it sharply.

Today SaveAsWritesTheImageShownInTheFormatChosen runs five saves. Three of them (b.bmp, c.tiff, e.jpg) show that a known suffix beats the selected type. Which suffixes count as known is StillFileTest's concern, so here one such case is enough to show that the view honours it. I keep b.bmp as that case. I keep e.jpg as the last save, since it is the call where the suggested name is checked. The d.still case is weak. With type 3 it writes bmp, the same format b.bmp already left remembered if the png and tiff cases go. A bug that ignored the chosen type, or never updated what is remembered, could then still pass.

So I cut the list to b.bmp, d.still and e.jpg. d.still now picks type 2, and I expect tiff to be written and remembered. I still need to check that index 2 really is the TIFF entry in the offered filter list. Because tiff differs from the bmp saved just before it, the remembered format visibly changes. The suggested name at the last prompt must then end in ".tif", the suffix the TIFF type offers, rather than ".bmp". The first offer stays "PNG image (*.png)" and the default folder stays unchanged.